Reading a recorder file with the wrong data format does damage today. The tables are cleared first, then filled with whatever rows the reader stored before it failed. A file of another format can also run on and fill the memory with garbage rows. A file that gives no measure or point at all reads as a success. Lines whose values could not be read are dropped without a word.

Callers need to know how a read ended: whole, stopped partway with good rows before that point, or not the chosen format. Then an import can keep the old tables when the file is not the file's data. The user should be told about lines read only in part and about files that gave nothing.

Today the reader reports a read as one bool, through ReadRecorderFile and TzrRegFile::Read. A failure is shown to the user with the line number when it is known. The rows stored before it stay in the tables and are counted in measureCount and pointCount. ImportRecorderFile calls ClearSurveyData up front when clearFirst is set and then reads. So a wrong-format file that breaks on line three, or runs to its end while storing junk, still leaves the user's survey data replaced. A bool cannot say which of three cases happened. In the first the file was read whole. In the second it stopped at a bad line, and what came before is genuinely the file's data. In the third the file is not of the chosen format, and nothing stored from it should be kept.

I want an outcome that carries that distinction plus the counts. That means an enum with the values Whole, Broken and Refused, inside a small struct holding Measures, Points and a Rows() sum. The new entry point, ReadRecorderFileOutcome, returns it. I keep ReadRecorderFile with its existing signature as a thin wrapper so current callers do not move. It returns true when the file was read to its end and gave a row, or holds nothing. I considered just adding more out-parameters to ReadRecorderFile, but the end state is the thing callers branch on, and an enum reads far better at the call site.

Refusal has to be detected somewhere, and the reader is the place. I give it a private CheckBounds that takes the line source (forward-declared here, to avoid pulling in the header) and the assembly counts. The bounds live in the implementation: at most 4,000,000 rows, at least 4 bytes of file per row, and a probe over the first 10,000 lines. If those first lines give nothing but values that do not read, the file is refused. When a bound is crossed, the reader throws a new TRecorderFileRefused, and the Read comment documents it next to TRecorderFileError.

For lines that are read only in part, the reader gathers a TReadNotes, exposed through Notes(). The report can then say how many lines had values that do not read or were not stored, and which line came first. For "gave nothing", FileHadText() tells a file of only blanks and line ends apart from one that had text but yielded no rows. Only the second deserves the notice that it is perhaps not in the chosen format. An empty file stays a quiet success. The messages themselves move out of the reader into a separate report unit, so that the reader no longer shows errors itself.

ImportRecorderFile then stops clearing eagerly. It uses a guard that holds the old data and commits only when the outcome is not Refused and gave at least one row. Otherwise the tables stay as they were, and the function returns whether the read ended Whole. A Broken read with rows is committed, and the message tells the user those rows remain.

Tests should pin several cases. A refused file must leave previously loaded survey data untouched when clearFirst is set. A file broken at line N must keep the rows before N, report N, and end as Broken. A blank file must return true with zero rows. A file with text but no rows must not commit. A file exceeding the row or bytes-per-row bound must be refused rather than read on. Notes must count odd-value lines and record the first one. The ReadRecorderFile wrapper's bool must match its documented rule.